The line speed test for a profile probes its gateway lines one after another, and each dead line waits out the full connect time-out before the next one starts. A profile with several unreachable lines therefore takes the time-out multiplied by the number of dead lines. A time-out of 0, which the editor accepts today, means no limit, so a login or speed test can hang for minutes on a dead line. I want the whole speed test to take at most one time-out, whatever the number of lines. A zero or non-numeric time-out should be refused in the editor, and one already stored should fall back to a sensible default.

Today CheckLineWithVPNName opens one socket, sets the connect time-out, and dials a single line. It dials an IPv6 literal directly over IPv6. Otherwise it goes through the SOCKS5 or HTTPS proxy when one is set, or resolves an IPv4 address with ResolveIPv4 and connects with ConnectWithTimeout. It returns the TickCount difference masked to 31 bits, or -1 on failure. The lines command calls it in a loop over ProfileAddresses, so the waits add up. Each dead line costs one full time-out, and nothing overlaps.

The fix is a batch probe, CheckLinesWithVPNName, that takes every line and returns one time per line in input order. The command can then fire all the connects together and wait once. I could have kept the loop and shortened the per-line time-out. That trades away accuracy on slow but live lines and still scales with the line count, so I prefer the batch. The single-line entry point stays for existing callers. It becomes a thin wrapper that passes a one-element list and takes the front result, so there is one implementation of the dialing rules rather than two that can drift apart. Because the vector always holds exactly one element, front() is always valid there.

That means the batch has to carry every rule the single probe had. IPv6 literals must be dialed directly over IPv6 whatever proxy is set, or such a line could never be chosen. Hosts must go through the configured SOCKS5 or HTTPS proxy, anonymous or with credentials. Plain hosts take the first IPv4 address. Ports follow the leading-integer rule clamped to int range, and each socket is closed exactly once. Once this file only delegates, ResolveIPv4, LeadingPort and the TickCount include are no longer used here, so they leave this file and live wherever the batch probe sits. How the proxy handshakes behave when run side by side still needs a look, because they are longer exchanges than a bare connect.

The lines command builds a vector of GatewayLine from the profile entries, calls the batch once, and prints each "ip:port" with its ticks or the "Unknow" label. It still exits with the failure code only when no line answered.

The time-out itself also needs fixing, because "0: no limit" defeats the whole point. LoginOverTime will read 0 or less, or text without leading digits, as kDefaultOverTimeSeconds, which is 5. The editor check moves into a shared OverTimeInputProblem so both front ends agree. Empty text gives input_time_message. Text whose leading integer is 0 or less gives input_time_number_message. A value like "10s" reads as 10 and is accepted, and "-3" is refused. A blank " " is not empty, so it now fails as no number, where it used to pass. CheckProfileForm calls the shared check in the same position, so the order of messages does not change.

The form tests should pin down several cases: "0" and "ten" give input_time_number_message, a single blank gives the same, and a blank name still passes. LoginOverTime needs cases for 0, a negative value, and text without digits, each returning 5, plus a normal value coming through unchanged. For the batch probe I want results in input order, -1 for unreachable entries, and a total wall time bounded by roughly one time-out when several lines are dead.